On the wide road class, a branch at 60 degrees on a curve (radius 200, left side, either direction) with side radii of 13 and 14 gets a broken island shoulder on the exit half. The shoulder loops almost all the way round its first circle and crosses itself, and the island edge, whose nose follows the shoulder, is dragged along with it. The junction should build cleanly in both directions, draw every branch polyline, and keep the shoulder inside the edge, as it does for other geometries.

The island shoulder builder starts each half's shoulder at the point where the circle of that shoulder's first arc crosses the main shoulder line. That works when the crossing falls within the arc. Here, on the wide class at 60 degrees with riu 13 and rie 14, the exit half's first arc is short. Its circle meets the main shoulder line only beyond the arc's end, and by then the half's side has already reached the main shoulder. If the shoulder starts at that far crossing, the first arc has to sweep nearly a full turn to get there. The shoulder crosses itself, and the edge, whose nose is built from the shoulder, inherits the loop.

The fix I intend is to notice when the crossing lies past the arc's end. In that case the shoulder meets the main shoulder along the side instead, at the point where the side reaches it, and the base circle rests on the side. I prefer this to clamping the arc sweep or choosing the other intersection of the circle. Both of those would still give a start point that is off the actual side geometry and would probably just move the kink somewhere else. Following the side is also how the neighbouring test, the one where the shoulder rests on the side where its first arc is shorter, already treats short arcs. So this stays consistent with that path. I still need to check that the usual case, where the crossing lies within the arc, keeps its current behaviour.

Edge cases: the condition must depend on where the crossing falls relative to the arc end, not on the radii themselves, so that the entry half, whose arc is longer, is unaffected. Both kIn and kOut need checking, since the direction swaps which half is the exit.

The test builds the scenario for curve 200 at 60 degrees on the left side for both directions, sets riu to 13 and rie to 14, and builds the branch. It expects an outcome of 1, no "non disegnata" or "fase di costruzione" in the log, and the multiset of polyline codes equal to kCodiciRamo. It also requires that an rBIG distance is present in DistanzeBanchine and that it is at least 0.01, which pins down that the shoulder stays inside the edge rather than looping out through it.